The `create` command writes its AC-3 output straight to OUT. A failed run, or one stopped with Ctrl+C, SIGTERM or SIGHUP, can therefore destroy or half-replace an older file of that name. Today Ctrl+C even keeps the partial frames on purpose. The existence check also opens OUT, which can hang on a FIFO and misses files it cannot read.

OUT should change only when a run completes. A FIFO or device named as OUT should be refused. Each stop signal should report its own exit status, and the help text should say all this.

Right now `RunCreateCommand` guards against overwriting by calling `fopen(outputPath, "rb")`. Opening a FIFO for reading blocks until a writer appears. A file that exists but cannot be read fails the open and looks absent. So I want the check to only look at the path, through `fx::platform::PathTaken`, and never open it. A special file is not counted as "exists" here. `SpecialFileAt` is meant to be the thing that refuses FIFOs and devices, and that refusal should happen before anything is written, probably inside `RunCreateAc3`. I still need to confirm that it does.

The larger fix is writing to a hidden part file beside OUT and renaming it into place only at the end, the way ac3dec is moving to `CreatePartFile`. That work sits in the create job, not in this command file. Here I just hand `force` through as `s.replace` so the job knows it may rename over an existing OUT. I could have unlinked OUT up front on `--force`, but that would lose the old file if the run then fails, which is exactly the harm being fixed.

On abort there is no partial OUT any more, so the message becomes "interrupted; nothing written". The fixed 130 becomes `observer.InterruptStatus()`, which should return 128 plus the caught signal: 130, 143 or 129. I still need to check that `ConsoleObserver` really catches SIGTERM and SIGHUP as well as SIGINT. The help text gets the new rules and statuses.

Tests should cover these cases:
- a failed run and an interrupted run each leave a pre-existing OUT byte-identical, with no hidden file left in the folder;
- a FIFO as OUT is refused without hanging;
- an unreadable existing OUT still triggers "exists" without `--force`;
- SIGTERM yields exit status 143.